Manifests that list site paths with backslash separators, or with a colon anywhere in a name, are refused outright today, even when the path stays inside the site. They should be accepted, while paths that climb out of the site on any platform are still rejected.

Today IsSitePath rejects any path containing a backslash or a colon. Only then does it split on '/' and refuse empty, "." or ".." parts. This blanket rule turns away ordinary relative paths such as "dir\page" and names with a colon in them. Those are only a problem on Windows, where "\" separates parts and a leading "C:" names a drive. I want the check to follow what the path would mean there, not ban the characters.

So I split on either '/' or '\' with find_first_of. Each part then gets the existing tests, which catches "a\..\b", a leading "\" (empty first part) and a trailing separator. The only colon I reject is one at index 1, which covers "C:" and "C:\x". A colon elsewhere, as in "ab:c", is now accepted. Tests should pin down "dir\page" and "ab:c" as accepted, and "C:x", "C:\x", "\x", "a\", "a\..\b" and "./x" as rejected.